The viewer draws addressed lines, but street names never appear along them, so users can't tell which street is which without probing addresses. Street names should be drawn along addressed lines, on top of the rest of the map. The map's owner should be able to switch this off, and a failure while drawing labels must never spoil the map.

Today ViewerHooks holds only pixelCounter, which the pixel-line rhythm shares across lines. The paint hooks restyle lines, notes and house numbers one object at a time as each is drawn. Nothing gathers anything to paint once the whole pass is done. Street names have to sit above everything, so painting them inside OnPaintObject would let later objects cover them. My plan is to give ViewerHooks a TStreetLabels collection from render/street_label.h. OnPaintObject adds each line that has an address, skipping plane 62. OnBeforeRisovan clears the collection, and OnAfterRisovan paints it and then clears it again. That way a new draw never sees labels left over from the previous one.

For the switch I'm adding a plain Tag field to TKorvane that the owner is free to use. ApplyViewerSetup sets it to 1, and labels are painted only while it is 1. The paint call is wrapped in a catch-all, so a label failure is swallowed and the map itself still draws. The render command also needs to install the viewer hooks, or it gets no labels at all. A test should check three things: labels appear with Tag at 1, nothing is drawn with any other Tag, and plane-62 lines stay unlabelled.